The ACC and AC haptic engines each carry their own copy of the same shared-memory handling. Both map the pages, report a failed connect once, reset the packet clock, suspension velocity and kerb ring, and print a connect message. Both read the packet id, pit and session status, pedals, rpm, speed, wheel slip and suspension travel. Both send an empty frame when packets stall. A fix in one engine is easy to miss in the other. I want that common work to live in one place, with each engine keeping only its own page sizes, gear numbering, calibration and extra values. Behaviour must not change.

Today ACHapticEngine owns a system clock, a packet clock, the pages, the last packet id, the travel-velocity state, the velocity ring and the error strings. ACCHapticEngine owns the same set. Their connect methods are line-for-line alike apart from the page sizes, the name in the log text and ACC's reset of its calibration. Their readTelemetry methods run the same sequence: compare livePacketId with the last id, step the clock, take a copy, derive onTrack and inPit from the graphics page, then fill rpm, throttle, brake, speed, travel and slip and update the travel velocity. The stall branch in update is also shared. Only the gear and the wheel values really differ: AC maps the published gear through gearFromPublished and computes wheel rpm, while ACC reads the gear raw and calibrates wheel radii.

I'll put the shared state and steps into one connection object in the shared AC-family source, and each engine will hold one by value. I prefer this to a common base engine class because the engines differ in their sample types and frame computation, and a member keeps ownership obvious. The connection gets an open that takes the tag, the sim name and the two page sizes, plus close, isUsable, a readCommon that fills a common sample, and takeStallFrame. Each engine's update becomes "readTelemetry, else return takeStallFrame". computeACFrame now reaches the ring and the packet clock through accessors.

For readCommon to fill ACSample and ACCSample, both samples probably have to derive from the common sample struct. I'll check that their headers shed the duplicated fields and still default to the same values: zero, with packetId at -1. The engine headers also lose the members that move. If either engine exposes a lastError, it must forward to the connection. Includes for ConnectSupport, FrameLimits and Output go with the moved code. The AC source drops cmath and takes climits, probably for what gearFromPublished needs; I'll confirm nothing there still uses cmath.

Several edge cases need care. The connect message moves from a fixed string to a formatted one built from the tag and sim name. It only stays the same text if each engine's kTag is the bracketed engine name, so I'll check that. open must still close first, just as connect used to call disconnect. The gear must stay engine-side, because the numbering differs. ACC's calibrate used a local km/h value and the angular speed array. The local is gone, so that call has to take the speed from the sample (times 3.6) or read the page again, while the angular speeds still come from the local array. That part still needs a close look so the calibration inputs do not shift. Engines must fill their own fields only after readCommon returns true, so a repeated packet leaves the sample untouched.

The per-engine connect must still reset its own sample, and for ACC the calibration too. That only happens after open succeeds, as before. Velocity now updates from s.suspTravel directly instead of a temporary array, which gives the same values.

Tests should fix the following with a fake clock and a temp page folder. A failed connect reports once and returns false. A successful connect prints the expected line and resets the packet id. The same packet id twice yields no new frame. A new id fills status, pedals, speed in m/s, slip and travel, and gives a velocity on the second packet. AC maps the gear while ACC keeps it raw. A stall yields exactly one empty frame.